The AVI repair tests for cut-off files have no check for files where a power cut left holes: blocks of the file that never reached the disk. Such files need tests, above all for DV AVIs with several forms, to show that repair keeps every chunk the holes spared and decodes cleanly. The tests must also not pass quietly when ffmpeg fails to start, hangs or crashes.

The shared test header exposes ReadRiff and ExpectEveryKilledRepairFinished. The helpers for making cut-off files, RunCut, Contents, DecodeErrors and WavHeader, sit in an anonymous namespace in the AVI repair test file, so the DV AviMux tests cannot use them. The new hole tests there need to produce cut files and check decoding. I am moving these helpers into vistrel::test, declaring them in this header, and having the repair test file pull them in with using-declarations. I could copy them instead, but the copies would drift apart. While moving DecodeErrors I am also tightening it. Today it ignores the result of waitForFinished and reads the exit code even if ffmpeg never ran, so a missing or hung ffmpeg can pass as "no errors". It will pass -nostdin, return a message when ffmpeg cannot start, when it runs past 60 s (the process is then killed) and when it crashes, and add the exit-code note as before.

For the holes I am adding WriteHoles and ExpectHolesSkipped. Damage is counted on a reference, the same file repaired whole. This works because the repair moves no chunk, so offsets in the reference match the copy. A chunk whose header is hit is lost. One whose bytes are hit is damaged and may fail to decode. The check compares ffprobe packet counts against the reference minus the lost chunks. It allows at most one decode error line per damaged frame, and it requires that a second repair leaves the file unchanged.